The test claiming GetProgramFolder defaults to the executable's folder with a final slash never checks that default. It only exercises SetProgramFolder, because another test in the same binary may already have replaced the folder. The real default needs verifying in a clean process.

Right now the test named DefaultsToTheExecutablesFolderWithFinalSlash carries a comment admitting the kept folder may have been replaced by another test. It then only calls SetProgramFolder with "/opt/wizard" and with a trailing slash, so its name promises something it never tests. The cause is shared process state: once any test sets the folder, the default can't be observed again in that binary. Resetting the state from the test would need a hook the production code probably shouldn't grow. So I'll run a separate helper executable, whose path comes in as INSTANCE_HELPER, with a "folder" argument, and read what it prints.

The expected value is QFileInfo(INSTANCE_HELPER).canonicalPath() plus '/'. Using the canonical path covers the helper being reached through symlinks. I trim stdout to drop the newline and wait up to 10000 ms for the helper to finish. The old SetProgramFolder checks move into their own test, SetFolderGetsAFinalSlash. The helper target, its "folder" mode, and the INSTANCE_HELPER definition in the build still need adding or checking.